The "files awaiting review" list exists twice. AppDelegate's pending-proposal paths and the page save refusal each walk the modification history on their own for unapplied proposals. They should come from one source so the app and the save refusal always name the same files, and a future fix lands in both.

Right now AppDelegate::pendingProposalPaths walks FileModificationTracker::sharedModificationHistory itself. It keeps each key whose entry is non-null and not applied, then sorts the list. ProposalsAwaitingReview::pageSaveRefusal starts with the same loop and then appends pathsBeingTaken. The two copies agree today but can drift. I'll move the loop into a public static on ProposalsAwaitingReview that returns the sorted, unapplied, recorded paths. pageSaveRefusal will start from that list and still add the paths being taken. AppDelegate will just return it and include the ProposalsAwaitingReview header.

I won't fold pathsBeingTaken into the shared helper. AppDelegate has only ever reported recorded proposals, and paths mid-take belong to the save refusal alone. So pendingProposalPaths keeps the same contents and order.

A test should record a few proposals and mark one applied. It should check that pendingProposalPaths returns the rest, sorted and without null entries. It should also check that the page save refusal still names files that are only being taken.